Today searchd can only bind its own port from the address it is given, and the port must be between 1 and 65535. It cannot take over a socket that a service manager has already opened. It never ends on its own after going idle. On SIGTERM it stops without first answering the requests still in flight, and nothing can ask it whether it is healthy.

It should do five things. Accept a handed-over socket, using LISTEN_FDS. Allow port 0 and report the address it actually bound as HOST:PORT. Optionally exit after a stretch with no requests. Drain in-flight requests on SIGTERM. Answer a /health check with 200 while serving and 503 while draining.

This matters so that searchd can run under socket activation and supervisors.

Right now SearchServer holds the listen address, which comes from ServerSettings::address. Bind(port) returns the chosen port or -1, and Listen() blocks until Stop(). That ties the socket to the server, so there is no place to put a socket inherited from a service manager. The program has to bind before it can print anything. And Stop() only makes sense once Listen has begun.

I want to move binding out of the server. A ListeningSocket is either bound from an address and port or taken over from LISTEN_FDS, and it can report its Port() and Address(). SearchServer then only serves: Serve(listener, stopFd) runs until Stop(), until stopFd becomes readable, or until the idle time has passed, and then it drains and returns. I could instead keep Bind and add an "adopt fd" overload, but that would leave two ways of owning the socket.

A stop fd lets a SIGTERM handler wake the loop through a pipe without calling anything from signal context. Stop() has to work even before Serve has started. If it doesn't, a signal that arrives early gets lost. The address field leaves ServerSettings, and idleExit joins it. Zero means never. The clock counts only while no request is in flight. Port 0 becomes valid on the command line so the kernel can pick the port. The header comment should describe /health and the drain.

All callers have to change: RunningServer and LoopbackSearchd need to build a listener and call Serve, and the program's main has to change too. Tests should pin down several things:
- the new option bounds: port -1 is refused and 0 is taken; idle-exit accepts 1 to 86400, and 0 or a fraction is refused
- the usage text mentions LISTEN_FDS and SIGTERM
- the child prints a 127.0.0.1:PORT line when ready
- it exits by itself after the idle time
- a SIGTERM during a request still gets that request answered